Most controls on the main form still do nothing. Open picture, the output-file chooser, the document and image format choices, image quality, open output, the character modes, the custom range fields, the phrase file button, the background colour swatch and preview stretch all need to respond. Commands that pop up file or colour pickers should also be testable without real system dialogs.

Right now connectEvents only wires create, cancel, exit, and the width, height and font-size edits. The form already gets its clock, message boxes and shell through MainFormServices, falling back to owned defaults via serviceOr. The new commands need file-open, file-save and colour pickers, and calling QFileDialog or QColorDialog directly inside MainForm would block tests on modal windows. So I'm adding a CommonDialogs pointer to MainFormServices. I'm also giving MainForm an ownDialogs_ unique_ptr and a dialogs_ reference, set in the constructor the same way as shell_, with WindowCommonDialogs as the default parented to the form. The member must be declared after shell_ so the initialisation order matches.

Next I'll declare public command slots: openPicture, the output handlers, the mode and range handlers, loadPhraseFile, chooseBackgroundColor and onStretchClicked. onImageFormatClicked takes the clicked QCheckBox, so the three save checkboxes can share one handler through a lambda. Because the services struct grows, the test fixture's positional initialiser should switch to designated fields. Tests should then inject a fake CommonDialogs and check that cancelling a picker leaves state unchanged and that a chosen path or colour reaches the controls.